When the main window opens, neither temperature-unit radio button is checked, even though a unit (degrees F by default) is already in force. The user cannot tell which unit the readings use. The radio for the current unit should be checked from the start.

Today SetStartTexts sets only the labels of the radios IDC_UNIT_F and IDC_UNIT_C. It never marks either one checked, so the dialog opens with both radios empty. The unit-in-force state exists, and IsCelsius() already reports it, but the radios show it only after the user clicks one. The smallest fix is to check the matching radio in SetStartTexts. That is where the radio texts are set, so the start state lives in one place. Using IsCelsius() to pick IDC_UNIT_C or IDC_UNIT_F means a Celsius setting is also shown correctly, not just the default Fahrenheit.

Because they are radio buttons, checking one should leave the other unchecked. The existing StartsWithItsTextsAndButtons test asserts that both start unchecked, so it has to be corrected. It should now pin down that IDC_UNIT_F is checked and IDC_UNIT_C is not. A Chinese-window test can cover the Celsius side, expecting IDC_UNIT_C checked after a download.